Delta T, the TDT minus UT correction, is wrong for recent decades. The table entries for 1990 to 2020 are old forecasts (62, 70, 80 and 90 s) rather than what was actually observed, so modern charts get a correction several seconds too large. Just after 2020 the value also drops by about 18 s in a single year, because the post-2020 formula does not start where the table ends. I want observed values up to 2020, a value after 2020 that stays near today's roughly 69 s, and a curve from 1600 to 2150 with no jumps.

Today `tdt` interpolates a decade table from 1900 to 2020. Its last four entries are 62.0, 70.0, 80.0 and 90.0, which are forecasts. Between 2020 and 2050 it switches to the Espenak–Meeus polynomial centred on 2000. That gives about 72.2 s at 2021 while the table says 90.0 at 2020. So the value falls by roughly 18 s across that boundary, and the 2020 value is about 20 s too high. Every chart from the 1990s on therefore carries an inflated correction.

I'll put the observed IERS values into the table: 56.9, 63.8, 66.1 and 69.4 s. For 2020 to 2050 I could keep the Espenak polynomial, but it is anchored to 2000 and does not meet 69.4 at 2020. Shifting it would still build in a trend that observations have not followed, since Delta T has hardly moved since 2020.

So I'll use a parabola with no slope at 2020. It starts at kTable[12] and reaches the long-term model's 2050 value. That target is -20 + 32·2.3² − 0.5628·100, about 93.0 s, and I'll write it as a constexpr with the formula in a comment. With t = (y − 2020)/30, the curve stays within a few hundredths of 69.4 in 2021 and rises steadily. It reaches k2050 exactly, so the 2050 branch continues it without a jump. Year 2020 itself still comes from the table through the i == 12 case. 2050 belongs to the next branch, which gives the same value. The slope at 2050 is about 1.57 s per year. That is not exactly the long-term model's slope there, but values only need to be continuous. I'll also rewrite the comment above `tdt` to explain where the numbers come from.

For tests I'll check the four observed decade values, the midpoint at 1995, and that 2021 differs from 2020 by under 0.1 s. Years through 2026 should stay near 69 s. Values should rise strictly from 2021 to 2050, with a step of about 1.5 s at 2050. Across 1600 to 2150 no year-to-year change should reach 3 s. The old check of 72.2 at 2021 has to go. Report tests that print the dynamical time correction will change too: a birth date in a changed decade should now show a smaller figure, so those expected strings need updating.